When the watched folder is deleted or moved away, the change watch stops working, but `isWatching()` still reports true. Code on other threads, such as a results monitor's subscribers or the window they post to, cannot tell that the watch has ended. They therefore cannot offer to look again.

Once a wait finds the watch broken, `isWatching()` should report false from then on, on any thread. It should stay false even if a folder of the same name comes back.

Today `isWatching()` only checks `watch_ >= 0`. `broken_` is a plain bool that `waitInternal` has to pair with it by hand, as `isWatching() && !broken_` when picking the inotify fd and again for the zero timeout and the early Failed return. A failing `poll` returns Failed but leaves `broken_` unset, so a later wait would poll again.

I'll fold `!broken_` into `isWatching()` and make `broken_` a `std::atomic<bool>`, so any thread can read it while the waiting thread remains the only writer. In `waitInternal` I take one snapshot of `isWatching()` and use it for the fd, the timeout and the Failed check, so the three agree within a wait. A non-EINTR poll error now also sets `broken_`, because changes can no longer be told. The places that set `broken_` when inotify reports the folder gone probably need no change, but I should check them.

Tests should cover both removal and moving away. After the Failed wake, `isWatching()` must be false and `wait()` must fail without waiting. A recreated folder with a new file must not revive the watch; following it again takes a new monitor. For the monitor, the last scan's subscribers should see `isWatching()` false.